When a channel's phone number fails validation, the refusal message quotes the number in its stored form. That can differ from what the user typed into the phone field, so they may not recognise it. The message should name the number exactly as the field shows it.

Right now writeRefusal() takes the number from m_channel->phoneNumber(type) and checks it against phonePattern(). If the match fails, it puts that stored string into the "a number has 3 to 15 digits" message. The stored value is probably normalised, or kept in a form that differs from what is on screen. Quoting it in the message makes the user hunt for a number they never see. The phone edit for the type, phoneEdit(type), already holds the text as displayed. That text is what the user can find and fix.

I keep validation on the stored number, because that value is what gets written. Only the wording in the message changes: I read phoneEdit(type)->text() inside the branch, where phoneEdit(type) is already known to be non-null. If the field is empty, for instance when the value was set from elsewhere and the field was never filled, I fall back to the stored number so the message never names an empty value. A test should set a field text that differs from the stored form and check that the refusal quotes the field text. It should also cover the fallback when the field is empty.